Scenes read from a stream can be arbitrarily deep or wide, and today that hurts. Hierarchy walks recurse once per level, so a long parent chain can exhaust the C++ stack during accept, transform updates or teardown. The loop check at load also seems to grow worse than linearly with chain length, especially when records arrive leaf first. A node hierarchy should load, update, walk and be destroyed with depth limited only by memory, in time linear in the node count whatever the record order. Loops must still be rejected, and walk behaviour must not change: children added during a walk are still visited, and a visit may start another walk.

Right now Object3D::accept recurses: it checks hidden, calls visitor.visit, then loops over children by index and calls accept on each child. Every level of the hierarchy therefore costs one C++ stack frame. update_transforms probably works the same way, going from a node down through its children, and post_load checks for loops with parent_chain_loops by following parent links. When every node of a long chain does that walk on its own, the total work grows with the square of the chain length. A stream can describe any shape it likes, so a chain of a couple hundred thousand nodes is enough to overflow the stack or make loading crawl.

For the walks I want an explicit stack of frames, each holding a node and the index of the next child to enter. The stack is thread_local and keeps its capacity, so a steady frame's walks do not allocate. A walk started from inside a visit pushes its frames on top of the outer walk's frames and trims back only to its own base, and a guard object does that trim even when a visit throws. Children have to be read by index at every step, because a visit may append to the list being walked; the recursive version already relied on that. I copy the top frame by value before calling into the visitor, because a nested walk may grow the vector and move its storage. I could have given each walk its own local vector, but then every walk would allocate, and a single shared stack handles nested walks once each walk remembers its base.

For the loop check I plan to cache a per-node proof, _reaches_root, meaning that following parent links from this node is known to end at a root. A walk up the chain can stop at the first proved node and then mark every node it passed. This makes the check for a whole stream linear in its nodes, whatever the record order. set_parent already follows the parent's links, detach and the destructor leave a node that is a root, so all three can set the flag to true. Load clears it until post_load proves it again. The header comments on post_load and accept should say what is now promised.

The edge cases are mostly about order and shape. A chain listed leaf first makes the earliest post_load calls meet nodes that are not yet proved. A parent with a hundred thousand children stresses the walk across siblings rather than its depth. A chain whose root names the leaf as its parent is a loop two hundred thousand links long, and it must still throw an error whose text contains "is its own ancestor". Hidden nodes are skipped along with their subtrees, as before. A null child is skipped.

Destruction also has to survive depth. I need to check that tearing down the database does not recurse through the children; the destructor visibly just unhooks each child's parent, and the test should confirm that this holds for a deep chain.

The tests should build four cases: a deep chain in root-first and leaf-first order, and a wide node with the parent first and last. Each case loads the stream and checks that there is exactly one root. It runs update_transforms and reads the largest world x, which equals the depth because each node sits one unit from its parent. It then counts the nodes a walk reaches and resets the database. A separate test feeds the looping chain. Another test pins down the walk order when a visit at "a" walks an unrelated tree and hangs a new child under the root: root, a, the inner walk's nodes, b, then the late child.